The sort command-line tool still calls the sort grid API by its old capitalised names: SortOptions members Style, Direction and CaseSensitive, and the methods SortByColumn and SaveToFile. The tool needs to build against the renamed lowerCamelCase API, with its sorting behaviour unchanged.

Sort::execute fills a SortOptions from the parsed flags. It picks Numeric, Automatic or Alphabetic style, sets Descending or Ascending direction, and makes case sensitivity the opposite of ignoreCase. Then, inside guarded, it loads the sheet, sorts by the chosen column and saves with a comma separator. The grid and options types are moving to lowerCamelCase: style, direction, caseSensitive, compare, sortByColumn, saveToFile, loadFromFile and detectSortStyle. The unit tests and benchmarks are being updated the same way, so this file stops compiling until it follows.

I only rename the identifiers here. I keep the flag logic, the argument order and the ',' separator exactly as they are, so the tool behaves the same. Forwarding shims under the old names are an alternative, but they would leave two spellings of the same API around, so I won't add them. I still need to check the other callers in the project, including loadSheet's internals. The existing sort tests should pass unchanged apart from the renamed calls. A run of the tool on a small file, with and without the descending and ignoreCase flags, should give the same output as it does today.